Sending a statement's parameters costs too much on every execute. Reading each parameter's value into its driver buffer always goes through a scratch value, and it formats a null the same way as a real value. Callers, such as the ODBC statement's parameter setter, want a quicker read. It should tell them plainly when a row holds no value, so they can set the null indicator themselves and skip the buffer.

Today GetData gets the value through ValueRef(ARow, Scratch), probably building a copy in Scratch for raw-stored rows, and then does the type switch that writes into the buffer. A null goes down that same path. ReadRow also runs CheckRow on every call, even for row 0, which every parameter has; -1 names row 0 as well. My plan is to move the type switch into a WriteData that takes the value directly. GetData keeps its behaviour as a thin wrapper around it. A new TryGetData reads the row through ReadRow. For a raw row it writes Holder->RowValue(CheckRow(ARow)). For a row with a value it writes R.Value in place, with no scratch copy. For a clear row it returns false and leaves the buffer untouched. I prefer this over giving GetData a flag, because existing callers stay as they are. I also let ReadRow skip CheckRow when the row is 0 or -1.

Edge cases: the raw path still calls CheckRow on ARow, so -1 has to resolve to 0 there too. I need to check that CheckRow does that. A linked parameter whose array is shorter than the row asked for must still read its own row. Tests should pin down a few things: null returns false and writes nothing; rows 0 and -1 give the same data; GetData's output is unchanged for every type. The ODBC setter then needs to use the new call.